Decoding a large PNG that is memory-mapped leaves every page of the file resident until decoding finishes. With a huge image, the file's pages add up alongside the decoded bitmap, and peak memory use climbs well beyond what is needed. Callers should be able to have pages already consumed by the decoder dropped as decoding goes on. This keeps memory bounded for very large files.

Right now DecodePng wraps the input in a TPngRead, and libpng pulls bytes through ReadData. ReadData checks that enough data is left, copies from Data at the current offset, and advances At. Nothing tells the caller how far the decoder has got. So a caller that mapped the file cannot give back the pages behind At until the whole decode returns. I'll add an optional callback to DecodePng as a const std::function<void()>& that defaults to empty, so existing callers keep compiling and behave as before. The header comment will say it is called every few MiB. I'll keep a pointer to it in TPngRead, plus a count of bytes read since the last call, and fire it once that count reaches 16 MiB. Calling it on every read would be far too frequent, because libpng reads in small pieces.

In the edge cases, the callback runs only if the pointer is set and the function is non-empty, so the default is a no-op. The counter resets only after the callback actually runs. The callback takes no offset, so it probably has to read progress itself or drop everything mapped so far. The call site that passes one still needs a look. A test should check that a multi-MiB PNG decodes to the same result with and without the callback, and that the callback fires for input past the threshold but not for small files.